OVHelper_FreeTokenInfoA and OVHelper_FreeTokenInfoW each carry their own copy of the same free logic: the instance check, the null check with its error message, the release and the return codes. The two copies can drift apart, so the ANSI and wide records could end up freed or reported differently. Both entry points should keep exactly their present behaviour and log names, with the rule defined once.

Today the ANSI and wide free functions are line-for-line twins apart from their parameter type and the name passed to LogScope. Each one returns OV_ERR_NO_INSTANCE when the record is not a list entry and HasInstance() is false. On a null pointer each logs "Error: pOVTokenInfo==NULL " and returns OV_ERR_INVALID_PARAM. Otherwise each calls ReleaseTokenInfo on the record and returns OV_OK. I want one private member template on the record type that takes the log scope name as an argument. The two public functions become one-line forwarders that pass their own qualified names, so the log output stays the same. A template suits this better than a helper over a common base, because the records are distinct types and ReleaseTokenInfo is probably overloaded for each. It also has to be a member so it can reach HasInstance(). The declaration goes in the private section of the class, and its definition lives in the source file, which is fine because only these two callers instantiate it there.

The listEntry shortcut must keep its meaning. A list entry skips the instance check, but a null pointer is still rejected. Tests should pin down, for both A and W, three cases: the no-instance code when listEntry is false, the invalid-param code for null when listEntry is true and when it is false, and OV_OK after a real release. Checking the log names would also catch a swapped forwarder.